The benchmark for the accounting-parameters screen has its own private host wrapper: it forwards messages and busy calls to the scripted test host and keeps a real local cache refreshed over a separate connection. It also has its own tally of server calls and wire time across the screen's connection and that cache connection. Other screen benchmarks need exactly the same setup and the same counting, and copying both into each one invites drift. Registering and unregistering the wrapper is also manual and easy to get wrong. I want this setup to be shared, and its registration to take care of itself.

Right now the benchmark defines BenchHost inside its anonymous namespace. The class wraps a TestHost and forwards MainForm, ShowChild, MessageDlg, the busy calls, help, web settings and the operator to it. It also opens a LocalDatabase in a temporary directory and refreshes it through its own TNetConnection, Cache, which points at Host.Cache on the server's port. main builds it, calls RegisterHost(&bench), and at the end of the block, after Finalize, calls RegisterHost(&host) to give the registration back. The Totals struct walks the screen's netParamCtbl and the bench's Cache and adds up CallUsage().Calls and Nanoseconds.

None of that is tied to this screen except the choice of the screen's connection. I want the wrapper and the tally in a header that other benchmarks can include. Leaving everything in this file would force the next screen's benchmark to copy the class. That copy would then have to track every change to IHost, and it would repeat the manual register/restore pair.

So BenchHost moves to its own header, declared with an out-of-line constructor and destructor. The constructor registers the wrapper and the destructor hands the registration back to the inner TestHost. That lets me drop both RegisterHost calls from main. I check the ordering: bench is declared after host in the same block, so it is destroyed first, while host is still alive. The handback still happens after Finalize, just as the explicit call did. The one difference is that registration now occurs inside construction instead of right after it. In the new source, registering after the initial cache refresh probably keeps the old order. For the tally, I take only the summing part as CallTotals and have it accept the two connections as arguments instead of reaching for globals. The local Totals inherits from it, keeps Report here because the counter names are this benchmark's own, and has its Add pass netParamCtbl and the bench Cache.

The new header and its implementation file have to be added to the benchmark build targets. I still need to check how the other benchmarks are linked so each one picks up the same object. The include of hostinterface.h here may now be redundant, but it does no harm.

This is a refactor, so the test is that the benchmark runs as before. It should report the same server_calls and timing counters per iteration. It should also leave the scripted host registered afterwards so the seed-restoring step and any later benchmarks see the state they expect. A second benchmark that includes the shared header and builds without its own copy of the class would confirm the extraction is complete.